Cell colours given as theme colours are read from a fixed table of the old default Office palette, not from the book's own theme. The model also has no way to write them back as theme colours, so they are flattened to plain RGB. A book using the current Office theme shows the wrong colours, and a round trip loses the link to its theme. Books should show the colours their theme defines and keep them as theme colours on save. The tests also need a simple way to make a book that carries a real, current Office theme so this can be checked, including against LibreOffice.

Today the test helpers can read a saved book into its parts, edit them, write them back with `WriteParts`, and run soffice headless. None of them can give a book a theme. A book our own writer creates has no theme part. The writer will only emit `theme=` attributes when the book's theme is written with it, so a themed book has to be built by hand: write a plain book, patch a colour in styles.xml to a theme index, add a theme part, and load and save that through the model.

I'll add `OfficeThemeXml`, the colour and font scheme a new book gets from the desktop spreadsheet since its 2013 version. It lists dark before light, as real theme parts do, and dk1 and lt1 are system colours carrying `lastClr`. That exercises the reader's slot swap, where theme index 0 is lt1, and its sysClr path, not only srgbClr. The values have to be the newer palette, not the 2007 one. Index 9 is accent6, which is 70AD47 here, while the old hard-coded table gave F79646 for the same index. A test using theme 9 therefore tells the old reading from the new. I keep the XML as a function-local static and return it by reference, so every test shares one copy.

`AddOfficeTheme` puts the part at xl/theme/theme1.xml and inserts a theme relationship just before `</Relationships>` in the workbook rels. I use the id rIdTheme so it probably won't clash with the writer's numbered ids. It assumes the rels text contains that closing tag; the writer presumably always writes it, but a missing tag would make the insert fail. Whether [Content_Types].xml also needs an override for the theme part, or a default already covers it, still needs a look.

The LibreOffice suite will use this to make themed.xlsx: A1 filled with theme 9, loaded and resaved by the model, then converted by soffice. The tests should pin down three things. The model's own output keeps `theme="9"` in the fill rather than an RGB. The colour read back is accent6 as this theme defines it. LibreOffice's resave of the book opens without problems and still shows that colour.